The XML and HTML writers emit raw tab, carriage return and line feed characters in places where a conforming reader alters them. Attribute values containing tab or CR come back as spaces, and a CR in text comes back as LF. Serialised output should survive a parse unchanged, so these characters need to be written so that a reader restores them exactly.

The escape table built by MakeTable replaces `&`, `>` and, outside HTML, `<`. For attributes it also replaces `"` and `\n` with `&#10;`. Tab and CR pass through raw everywhere. Attribute-value normalisation in a reader turns a raw tab, CR or LF into a space. End-of-line handling turns a raw CR, or CR followed by LF, into a single LF in text as well. So the current output for `v="\t\r"` and for text containing `\r\n` does not survive a re-read. The table is the single place where escaping is decided per unit, so I map `\r` to `&#13;` in every mode and `\t` to `&#9;` only for attributes. Tab and LF stay raw in text because readers keep them there. Namespace declaration values probably go through the attribute path too, and the test should confirm that.

The HTML writer shares this table, so its text and attribute escaping change along with it. Script content must not change, because a reference means nothing there, so its CR has to stay raw. That probably already bypasses the table, but I'll check. The tests should pin down the following. Namespace URIs and attribute values containing `\t\r\n` all come out as references. Text containing `\r\n\t\r` becomes `&#13;\n\t&#13;`. The existing expectation with a raw tab and CR in an attribute needs updating to match.